The chart widgets (fan chart, trend line chart, bar chart) each repeat the same on-screen boilerplate: an opaque paint attribute, a paintEvent that forwards to drawing code, and their own model storage and setter. The trend chart also spells its accessors differently from the fan chart. I want that shared behaviour written once, with one consistent set-the-model / read-the-model interface across the charts.

Today FanChartWidget derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and NoFocus. It keeps its own model_, and its SetModel stores the model, refreshes the accessible description and calls update(). Its paintEvent calls DrawFanChart over rect(). TrendLineWidget and BarChartWidget repeat nearly all of this, and the trend widget names its accessors SetChart/Chart. I'll move all of it into one base in chart_canvas.h. ChartCanvas will own the paint path through a virtual Render. ModelCanvas<T> will add the model_ member, SetModel, Model, and a ModelChanged hook. The fan chart then only overrides Render and ModelChanged, and ModelChanged keeps the accessible description.

Some things have to change elsewhere. TrendGraph and its tests must switch to SetModel and Model. The bar chart's Render must fill white when nothing has been drawn yet, so the on-screen look stays as it is. ChartFont and Finite are duplicated between the fan and bar sources, so they become public in the bar chart header. Tests should pin down three things: the trend line data stays readable through Model(), the fan chart's accessible description still updates on SetModel, and an undrawn bar chart still paints white.